parseurl accepts almost anything as an unbracketed host, so a task URL like "http://just some words/file" parses cleanly. It only fails later, at connection time, with a less useful error. Unbracketed hosts should be held to the RFC 1123 host name rules, with dotted IPv4 still accepted, and anything else should be rejected up front with the existing -5 "bad host" result.

Today, in the unbracketed branch, parseurl rejects a host only when `rest` holds a second colon. That is the bare "::1" case. Otherwise it cuts the host at the first colon and keeps whatever is left, including spaces, underscores, empty labels or an empty string. I want a small helper in the anonymous namespace, next to `percentdecoded`, and a single call right after the host is settled, returning -5. The bracketed IPv6 path keeps its own checks. I am not trying to tell IPv4 apart or resolve anything. Digit-only labels already satisfy RFC 1123, so "10.0.0.1" passes without a separate parser, and one rule covers both forms.

The edge cases are these. One trailing dot is dropped before checking, and the whole name may be at most 253 bytes after that. Each label must be 1 to 63 bytes, so ".." or a leading dot fails. Labels may hold only ASCII letters, digits and hyphens, with no hyphen at either end. An empty host now fails as well. The header comment for parseurl needs to describe the new -5 meaning. Tests should pin down a spaced host, a 64-byte label, a leading or trailing hyphen, a trailing dot, an IPv4 address and a host with a port.